The benchmark's in-order read case (c) measures exclusive reads, shared reads that skip one record at a time, and shared reads in fast mode, for both NTX and CDX. The table also has a way to read a run of records per call under a shared open, and the benchmark never times it. So we cannot tell whether paging beats per-record skipping when the table is shared. Add a paged shared read for both drivers, reading 256 records a call. It must be checked as strictly as the other reads: every record seen once, in key order, with correct fields.

Today `readInOrder` takes a `shared` flag, a driver name and a defaulted `fast` flag. It opens the ordered table and sets fast read from that flag. Then it walks from `goTop` with `skip` until `eof`. For each record it pulls the record number and four fields, compares them with the expected values, feeds the record to a `RecordTally`, and checks that names rise strictly. After the timed loop it compares the read count and the distinct count with `s_.records`. I want a fourth way of reading: shared, but fetching up to a fixed page of records per call through `readOn`. That puts the table's paged path under the same clock and the same checks as the others.

Two bools already describe three readings, and a third flag would give combinations that make no sense, such as exclusive with pages. I'll replace both with one enum: Exclusive, Shared, SharedPages, SharedFast. `openOrdered` gets shared for anything but Exclusive, and fast read is set only for SharedFast. That keeps the call sites honest, and each case in `main` names its reading plainly. All six existing c cases move to the enum, and two new ones, `c-ntx-pages` and `c-cdx-pages`, sit between the shared and fast ones. The header comment that lists what case c covers needs the new mode too.

The per-record check has to serve both paths, so I'll lift it into a lambda that takes a `const Table&`. It reads through that reference, not through `t`, and returns true so the paged reader keeps going. The skip path calls it with `*t`. The paged path calls `t->readOn(kPageRecords, check)` and requires its status. `kPageRecords` is 256, next to `kSeeks`. The lambda captures `read`, `wrong`, `previous` and `tally` by reference, so the bookkeeping stays the same in both paths.

What I have to get right is how `readOn` leaves the cursor. The loop still advances with `st = t->skip()` after each body. In the paged case I'm counting on `readOn` to visit the current record and the ones after it, then leave the cursor on the last record it handed over. The loop's skip then lands on the first record of the next page. If it stops one past that instead, the skip would drop a record every page. I need to check that against `readOn`'s own definition. Either way the benchmark would catch it: the read count and the tally's distinct count would fall short of `s_.records`, and the ordering check would hold. A near end-of-file page, smaller than 256, must also leave `eof` set or the cursor on the last record, so the loop ends cleanly.

I also need to confirm that `readOn` gives the callback a view where `recNo()` and `fieldGet` reflect the record being visited, not the cursor's resting place. Otherwise every record in a page would check as the same one. The tally would then report duplicates, so a wrong reading would not pass quietly either.

As for testing, the benchmark already checks itself. For the pages cases, a correct run must report all records read, all distinct, in strictly rising name order, with zero wrong, under both drivers. It is also worth running with a record count that is not a multiple of 256, to exercise the short last page, and with a very small count under one page.